A job that ended before the oldest log we still read can be reported as missed pages when the book already knows it. Its entries may sit in a log that has since been purged or falls outside the days read, so we undercount what was billed and flag it wrongly. Such jobs should be left alone, whether or not they look billed.

In MissedJobs, each ended job with a final count is looked up in the book. Jobs seen before the watch are skipped. If BilledPages gives a count, any shortfall against the final count is reported as missed. Only on the never-billed path does the code skip a job whose endedAt falls before entered.since. A job the book already knows can still come back with a billed count, probably short or zero, when its log has been purged. It is then billed again for pages that were most likely already billed. The since test guards against missing logs, not against the job's billing state, so I move it up. It should sit right after HasFinalCount and before the book lookup. That way it covers both paths, and the never-billed comment now only has to explain the unwatched test.

Tests need to change to match. In the no-book case, job 11 ended before since and was reported with 4 pages. It should now drop out, leaving only job 13. In the book case, I add a job 9 that the book knows, which ended on day 1 while since is day 2. It must not appear in the result. Because it goes at the front of the history, the BilledPages check has to index history[6] instead of history[5].